When the host fixes the game file, the launcher should identify that file at start-up and then refuse any other. Today the start-up identification of the host's own file appears to be refused too, so the fixed file never gets identified.

In vog_model_init I copy host.fixed_game_file into m->fixed_game_file before calling find_game_file. find_game_file then sees the flag, hands initial_path to vog_file_identify and returns. vog_file_identify probably refuses to identify anything once m->fixed_game_file is set. That refusal is meant to lock the file after start-up, but it also blocks this first call, so the host's file is never identified. Allowing that one call inside vog_file_identify would blur what the flag means.

So I let find_game_file test m->host.fixed_game_file directly, with a comment explaining why. I also set m->fixed_game_file only after find_game_file returns. The rest of the init order stays as it is. A test should init with a fixed file and a path, and check that file.path equals that path and the verdict is LAUNCHER_VERDICT_NOT_VERIFIED. It should then call vog_file_identify with a different file and check that the path has not changed. I still need to look for any other code that reads m->fixed_game_file during init.